The print console runs its print passes on the window thread, and that causes two problems. A pass can show a modal notice, such as a printer initialisation error. While that notice is open, timers and clicks keep arriving, and they can start another print run inside or beside the one that is already running. A stored bill that becomes due soon also waits for the next regular print tick instead of printing when it is due. I want at most one print run at a time, whatever a notice does. I also want a due bill printed promptly, without the window freezing.

Today TimerRefreshTimer stops TimerRefresh, then bumps the watchdog count and handles a watchdog reset while holding watchdog_.lock. In that same held section it times the run, sets the loading status, calls doPrintBill and doPrintCookBill for the cloud and local modes and writes the elapsed-time status; after releasing the lock it starts TimerRefresh again. All of this happens synchronously on the window thread. The clean tick works the same way: the finish work runs inside TimerCleanTimer. The window blocks for as long as the passes take, and nothing in the run knows when the next stored head is due.

The re-entry comes from the modal notice. A message box runs its own event loop, and that loop delivers whatever is queued. The refresh command (btn1Click) restarts TimerRefresh, and if the interval is short, a tick fires while the first pass is still inside its warning. That starts a second run, nested in the first. Because the run holds watchdog_.lock, the nested run probably also tries to lock a mutex its own thread already holds, which needs checking. Stopping the timer at the top of the tick does not help, because anything that restarts the timer during the notice defeats it.

I will move the passes onto a runner thread (TPrintPassRunner) that signals when it starts and finishes. The tick then only does the watchdog check in WatchdogFires and asks RunPasses for a run. TimerRefresh is switched back on in PassesFinished, after the run has ended, so a tick that arrives during a run cannot start a second one. A wake timer that fires while a run is going must not start one either. I considered a reentrancy guard on the window thread alone, but it would still leave the window frozen while printers time out. The worker thread fixes both problems. The passes will also report, through nextBillDue, when the next stored head falls due. The window arms the single-shot wakeTimer for that time plus a small margin, so the woken run sees the head as due. Clean work goes to a pool that is limited to one thread.

Other parts have to follow. Notices now come from the worker, so main should hand tray messages to the window thread with a queued call. TServices gets a fourth callback, and the tests pass an empty one. In the test fake, the counters become atomics because the worker writes them while the test thread reads them.

In the tests, the fake passes record the deepest nesting. A modal-notice prompt runs an event loop on the application thread: directly when the caller is already on that thread, or through a blocking queued call when it comes from the worker. While the notice is open, that loop shortens the print interval, clicks refresh and fires the wake timer. The test must show that one run was counted before the notice closed, that the deepest nesting is one, that one warning was shown, and that a second run happens afterwards.

A separate test has the run name a head due in 300 ms. It expects a second run well before the 6-second tick, then exactly two runs after another second, because the woken run names nothing. TimerRefresh must still be active at the end. The existing tests now wait until the window stops printing before counting passes, and wait for the clean work before reading t_orderHead.